Error messages about files treat the file path as ordinary text. In the messages for a file that cannot be opened or written, the path should be marked as a name, so it shows clearly as a path and stays apart from the sentence around it. The other platform and calc code is getting the same treatment, and this output file should match.

This output backend uses a std::ofstream. It throws cannotOpenFileForWriting when the open fails. It throws cannotWriteFile when write fails, and again when close leaves the stream bad in commit. The write and commit errors also chain afterFailedWrite(path, false). In every case the path goes in as Message::Plain, so the message system cannot tell it apart from ordinary text such as a system reason. The Qt output, the text input and the calc sample reader are all moving paths to Message::Name. If this file kept Plain, the same kind of failure would render differently depending on which backend the build uses.

The fix is to swap Plain for Name in those three places. The message ids, the afterFailedWrite chaining and the false "existed" flag stay as they are. Since the text templates stay the same, this probably needs no change to the texts. A test should make the open fail, for example by giving a path inside a missing folder, and check that the path comes out formatted as a name, not as plain text.